The GNOME Shell capture test assumes the program it spawns is known to the desktop portal by the empty app id. That holds only when the test runs outside any systemd unit. Inside one, the portal files the program's screenshot permission under another id. The test should use whatever id the portal really uses.

Right now this GNOME test hard-codes kAppId as the empty string. Its comment says a test-spawned program, like one started by a host outside any systemd unit, is known to the portal by the empty id. But the child inherits the systemd unit of whoever starts it. When the test process runs inside a unit, permissions are filed under that unit's id, so granting or checking under the empty id tests the wrong entry. The wlroots portal test already handles this with a local portalAppIdOfChildren that reads /proc/self/cgroup through appIdFromCgroup. A new freeze benchmark also needs the same id.

Copying that function here as well would make a third copy. Instead I move it into the PortalBus support code, declare it in its header, and have the wlroots test take it through a using declaration. This file then includes support/PortalBus.h and sets kAppId from it. The empty id remains the answer outside a unit, so that case keeps working. The test should pass both when run from a plain shell and from inside a systemd unit.